The end-to-end delivery benchmarks report only frames analysed per second of wall time. On a busy or shared machine that number drifts with whatever else is running, so a change to the frame path can't be told apart from noise in the machine's load. We want each end-to-end benchmark, both the plain camera-to-consumer one and the headless-program one, to also report how much processor time the process spends per analysed frame. That figure shows what the frame path costs on its single pinned core, however busy the machine is. The existing frames-per-second figure should stay.

Both end-to-end benchmarks, benchEndToEnd and benchEndToEndHeadless, pin themselves to one core, warm up for 200 ms, and then time iterations of their own. Each iteration runs the HeadlessMainLoop for 100 ms. They add up the wall seconds with steady_clock and count the frames analysed, then set a frames_per_s counter at the end. The two loops are almost identical. One counts with a uint64_t `analysed`, the other with an int64_t from monitor.framesSinceRun(). The time column of google benchmark means nothing per frame here, so the counters carry the result.

Wall-clock throughput is the only figure we have, and it mixes in how much of the core the process actually got. I want processor time for the whole process as a second counter. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, including the simulated camera's streaming thread and the consumer. Because everything is pinned to one core, CPU time divided by frames counted is the real cost per frame. I read it before and after each loop.run, next to the steady_clock reading, and add up the difference in milliseconds. Thread CPU time would miss the producer's work. google benchmark's own CPU-time reporting is tied to the per-iteration time column, which we already call meaningless here.

Adding this to two copies of the same loop would duplicate it again. So I factor the loop into one templated helper, timeDelivery. It takes the state, the loop and a callable that returns frames analysed so far, and it sets both frames_per_s and cpu_ms_per_frame. The callable hides the difference in counter type: I cast whatever it returns to uint64_t before subtracting. framesSinceRun is monotonic within a run, so the difference stays non-negative. The plain benchmark keeps its comment that the figures are counters. It still calls image.VideoStop() afterwards, and the headless one still calls monitor.StopMonitoring(). Those now come after the helper, and the counters are set inside the helper before teardown, as before in effect.

For edge cases: if no frames arrive during the timed iterations, cpu_ms_per_frame divides by zero. I guard that and report 0. frames_per_s divides by seconds, which is positive once any iteration has run. That is unchanged from today. The timespec conversion must use double arithmetic on tv_sec and tv_nsec so that large second counts don't overflow or lose the nanoseconds. The call needs <time.h>, included with the other C headers.

This is a benchmark, not a test. What needs checking is that both benchmarks still report frames_per_s at about the same level as before the refactor, and that cpu_ms_per_frame comes out positive and plausible. It should be roughly 1000 over frames_per_s times the core's busy share, and no larger than 1000 / frames_per_s by much, since only one core is in use. I'll also check that it stays stable when another load runs alongside while frames_per_s drops.